When a collection run stops early after some prefectures are already written whole, the partial output is sometimes thrown away. This happens when no record file name is set, even though a written record and a long-enough partial file show the work is intact. That work should be kept so a later run can continue from it.

KeepWholePrefectures decides whether to keep the part file next to the resolved output, or to discard it and remove the unfinished record. Today it keeps the part file only when four things hold: unfinishedRecord_ is non-empty, recordWritten_ exists with prefecturesDone above zero, file_size on the part file succeeds, and the reported length is at least recordWritten_->bytes. The check on unfinishedRecord_ does not add evidence that the file is whole. recordWritten_ already says a record was written, and the size comparison says the part file still holds those bytes. Probably some path leaves the name empty while recordWritten_ is set, and then whole prefectures are discarded. I will drop that check rather than try to fill in the name earlier, because the written record is what really matters here.

While I am here, I will rename the error_code from ignored to error, since the keep decision reads it. Nothing else in the function changes. On the keep path, linesWritten, unfinishedFile and previousFileKept are still set. On the other path, linesWritten goes to 0, the part file is discarded and remove runs on unfinishedRecord_ (an empty path should only set the error code, which still needs a look). A test should run a collection that ends early with whole prefectures and check two things: the part file and its line count are kept, and a short or missing part file is still discarded.